The stock transfer and loss/overflow windows fill their warehouse, employee and title boxes with private query code in the shared stock-document base class. Other document windows need the same lists. Move this into shared document helpers so every window fills and reads these boxes the same way.

Today StockDocumentForm keeps a static fillHouses that loads houseID and houseName from Fhouse into a combo box. It stores the ID as item data and restores the earlier choice through findData, or sets index -1 when nothing was chosen. It also has a private LoadJBR that reloads employee names while keeping the typed text, and a loadTitle that loops over Ftitle. TfrmPDB and TfrmBsBy call fillHouses and read currentData().toString() straight off the box. That ties the "ID sits in item data" detail to each window.

I'll move these into a documents-level helper header that the forms include. TfrmPDB then calls documents::loadHouses for both boxes and gets IDs through documents::chosenHouseID, so the storage detail lives in one place. The base form drops fillHouses, LoadJBR and its TQuery forward declaration. I'll keep the slot parameter, because the out and in boxes use different query slots (QueryHouse and QueryHouseIn). A test should check that a reload keeps the previous warehouse when it is still listed, leaves no choice (index -1) when none was made, and that the saved document carries the chosen house's ID, not its name.